The occupancy map reads every stay and reservation ever recorded each time it draws a period. On a database with years of history, every past row is read just to be thrown away, so building the map keeps getting slower. The map's queries should read only rows that can overlap the period. What the map shows must not change.

Today the map's selects for closed stays (ENTRAHOSPEDE) and active reservations (RESERVAS) filter with an OR-heavy overlap test across the entry and exit dates. Those selects sit in readRooms and categoryRates. The engine cannot turn that test into an index range, so it walks the whole table. The ORDER BY rowid probably pushes it toward a rowid-order walk as well. The index list has ENT_DATASAIDA, which serves the closings' exits, but there is no index on ENT_DATAENTRADA and none on either RESERVAS date.

I am adding plain indexes on ENT_DATAENTRADA, RES_DATASAIDA and RES_DATAENTRADA. The queries will gain a redundant prefilter: the row leaves at or after :ini, or arrives between :ini and :fim. That prefilter can be answered as a union of two index ranges, and the existing overlap test still decides which rows are kept. Sorting by +rowid stops the planner from choosing a table walk just to satisfy the order. A test should seed thousands of old rows and check that the chart is identical to the one built without them, and probably also that the query plans contain no table scan.